The download code cannot tell a host that never accepted a connection apart from one that answered and then failed. Every failure gets the same retries, so a dead or unreachable mirror is asked again on each attempt. The server's Retry-After header is also ignored, so a 429 or 503 is retried on our own schedule instead of the server's. The curl transport should report both: whether the requested host was never reached, and any Retry-After value. That way retries can skip dead hosts and respect the server's pacing.

Today the curl transport's ReadAnswer collects Last-Modified, Content-Range and Content-Length but not Retry-After. On failure it returns an outcome with only the FailureKind classification and an error text. The shared THttpOutcome is getting a noConnection flag and THttpAnswer a retryAfter string, so this transport has to fill both. For the header I read "Retry-After" the same way as the others and keep the raw text. Either the seconds form or an HTTP date can appear, and the caller parses it.

Deciding noConnection is the subtle part. The FailureKind result alone is too coarse. CURLE_COULDNT_CONNECT clearly means refused. CURLE_OPERATION_TIMEDOUT, though, can come from the connect limit or from a stalled transfer on a connection that did stand. To tell them apart I check CURLINFO_CONNECT_TIME_T: zero means no connection was ever made. I only count the failure when nothing was answered and CURLINFO_REDIRECT_COUNT is zero. If a redirect target fails, the host that was asked did answer, so marking it dead would be wrong. This matches the header's definition, and the WinINet transport does the same by limiting it to hop zero. If getinfo itself fails, I answer false rather than calling the host dead.

Tests should pin down three things. A refused loopback port marks the host as not reached, and the delivery policy then skips that host. A timeout after data has started does not set the flag. Retry-After in seconds and in date form paces the next attempt after a 429 or 503, and is ignored for a 500. Existing pause tests may need the random spreading turned off.